The FFT butterfly helpers and the AVX pair-step code take the SIMD wrapper values (the complex vector types and the twiddle types) by value throughout. These types hold aligned vector registers, and passing over-aligned vector structs by value is a portability concern. Some compilers and calling conventions reject it outright or warn that the ABI changes, which matters more in builds where different parts are compiled for different instruction sets. I want these helpers to build cleanly on every target we support, with no change to the numerical results or to the speed of the inlined kernels.

Today the scalar butterflies ForwardStep, InverseTail and InverseStep take a Cx or Twiddle by value. So do the rotation helpers Same, Eighth, EighthConj and Rot16a/Rot16aConj/Rot16b/Rot16bConj, and so do the pair steps ForwardPairStep and InversePairStep, which take a Twiddle2. In the AVX header, Store2, operator+, operator-, MulI, Scale, Mul and MulConj for Cx2 also take their operands by value. Cx2 wraps a __m256d, and Twiddle2 holds two such vectors. These are over-aligned aggregates passed as ordinary function parameters.

I think the cause is how compilers treat such parameters. A by-value parameter of a 32-byte-aligned struct is something some targets cannot place on the stack with the alignment it needs, and they probably refuse it with an error. Others warn that passing AVX vectors changes the ABI when the translation unit is not built with AVX enabled. The comment above Rot16a already notes that this build cares about which instruction set a piece of code is compiled with, so I suspect mixed-ISA compilation is why this comes up. The helpers are all inline, so after inlining the parameter form makes no difference to the generated code. It only matters in the cases where a compiler checks or lowers the signature.

The fix I want is to pass these types by const reference and leave the return types as they are. Returning a vector struct by value is probably still worth a look on the same targets, but Load2, Mul and the rest have to produce a value somehow. I do not want to turn them into out-parameters and make every call site clumsy. I also considered splitting the wrappers into raw __m256d arguments, but that leaks the representation into the butterfly code. Const references keep every call site exactly as written.

Some other things must change in step. PassOf takes Step as a non-type template parameter of function pointer type. Its declared signature has to become a function taking const Twiddle2&, or the pair steps will no longer match it. InverseValues receives rotate callables such as Same and Eighth. I need to check that its Rotate and RotateConj parameters are deduced template types rather than fixed pointer types with by-value signatures. The scalar Mul, MulConj, MulEighth, Load and Store for Cx live elsewhere, and they probably want the same treatment, which still needs a look.

On correctness, most call sites pass temporaries, such as InverseTail receiving MulConj(Load(...), w) and Mul(Load(...), w). A temporary bound to a const reference lives until the end of the full expression, so that is fine. Aliasing is the other risk. InverseTail stores to p after reading h2 and h3, but those refer to computed temporaries and not to memory at p, so the stores cannot change them. Same now copies from a reference and returns a fresh value, which InverseValues then assigns into its Cx& arguments. That remains well-defined. The twiddle references in the pair steps point at values loaded once per position, and nothing writes to them during the step.

A test should pin down that forward and inverse transforms give bit-identical output before and after, across every size that uses PassOf with pair steps and the 8- and 16-point register kernels. It should also cover a full round trip back to the input within tolerance. Beyond that, the real check is a build on the configuration that rejected or warned about the by-value vector parameters. It should compile cleanly, with every PassOf instantiation still accepted.